Several GUI test files each carry their own copy of the same small helper that fires a main-window menu command by name, and two area tests each define the same pair of canvas coordinates for placing a part and a second part. The copies drift and clutter the tests. The menu-command helper should be shared through the common frame-test support, and the coordinates through the area-pointer test helpers, so every test uses one definition. While there, each freshly opened test window should also start with a clean panel state, so nothing from an earlier window leaks into the next.

Today this running-numbers test file defines its own `trigger(const char*)` in an anonymous namespace, and it looks up a `QAction` by its UTF-8 name through `control<QAction>` and calls `trigger()`. It also defines `kAtX/kAtY` and `kOtherX/kOtherY`. The same helper shows up in the frame tests, either as a free function or as a lambda. The constants show up in another area test. Each copy does the same thing, so the fix is to keep one copy and delete the rest.

I put the action helper in the shared frame-test header as an inline `trigger_action`, next to the window fixture, because that header already builds the real main window the actions belong to. It now needs `<QAction>` and the controls header. I prefer a distinct name over keeping `trigger`, because it is less likely to clash with a local name in some test. The coordinates become `inline constexpr` values in the `area_pointer` namespace, and both area test files already bring that in with `using namespace area_pointer`. Keeping the same names means `place(other, kOtherX, kOtherY)` and similar calls still compile unchanged. The constants are `inline constexpr` in the header so every test file that includes it shares one definition. In this file, every `trigger("保存")` call becomes `trigger_action("保存")`, and the other files need the same rename.

I am also adding `reset_panel_state()` to `open_window`, next to the resets of the model and frame state. That way a window opened within the same test does not inherit panel state, such as the show/hide-values picture. Behaviour should stay the same otherwise. The existing tests are the check: the save-and-reopen round trips, and the undo-onto-unreadable-snapshot case that saves twice, should still pass using the shared helper.